Several test files each carry their own copy of two small helpers. One fills IN and OUT placeholders in a sox/ffmpeg command template with shell-quoted paths. The other converts 32-bit decoded samples between left-justified 24-bit (as sox's s32 produces) and the right-justified Int24 layout an array holds. The copies differ slightly in signature and in which direction they shift, so a fix to one doesn't reach the others. I want a single shared definition of each in the common test support code, with the deep-array test and its siblings using it and behaving exactly as before.

In this test file, `substitute` takes the command template by value and replaces every "IN" with `t::shellQuote(in)` and every "OUT" with `t::shellQuote(out)`, with both paths given as strings. `asArrayBytes` leaves the bytes alone unless the kind is `SAMPLE_INT24`. In that case it walks the buffer in 4-byte steps and shifts each int32 right by 8, turning sox's left-justified s32 into the array's right-justified Int24. The lossless-depth test has an almost identical `substituted` that takes `fs::path` and quotes through its own `q`. The engine test's `justified` repeats the same shift loop but can go in either direction. None of this is wrong, but it is the same logic written twice over.

I'll put `withPaths(std::string, const fs::path&, const fs::path&)` next to `shellQuote` in the test support library. It takes `fs::path` because it's the wider type: call sites that have strings convert implicitly, and the lossless test can pass `{}` for an unused OUT. I'll also add `justified24(bytes, bool left = false)`. It defaults to the right shift, which is the common case, and with `left` set it does the unsigned left shift the engine test needs for going back. The left shift goes through `uint32_t` so negative samples don't hit signed-shift trouble. The support file will need `<cstring>` for `memcpy`.

In this file, `substitute` becomes a `using t::withPaths` so the three call sites only change their name. `asArrayBytes` shrinks to one conditional that calls `t::justified24(std::move(raw))` for Int24 and returns `raw` otherwise. I'm not pushing the kind check into the shared helper, because the sample-kind enums differ between the COM layer (`LONG`) and the engine (`SampleKind`).

The edge cases stay as they are. A trailing partial word is left untouched, because the loop condition is `i + 4 <= size`, the same as now. The replacement loops rescan from the start of the string each time, so a quoted path that itself contains "IN" or "OUT" would be substituted again. That is existing behaviour, and temp-dir paths make it unlikely, but it's worth knowing. The existing parameterised DeepArray cases, together with the lossless and engine tests, check the refactor. If bit-for-bit comparisons still pass for int16, float32 and Int24 inputs, the shared helpers match what they replace.